The per-user registration of our file types trails the desktop entry. When the per-user entry comes or goes, the list of which program opens which file is rebuilt. The file-type list under the user's home is probably not. A file manager can then show types that belong to an older version or to a copy that is gone. Wanted: the per-user file-type database follows our entries in both directions. A version replaced by a newer package gets its types built again. Removing the per-user copies once installed touches only files that are exactly ours, never a player's edited or commented copy.

The existing test for the desktop's lists only checks the desktop side. Running `check("/opt/q/quadrell2000")` puts `quadrell2000-local.desktop` into `applications/mimeinfo.cache`. An older entry under the installed name is removed and drops out of the cache. Nothing checks that the shared MIME database under `mime/` is rebuilt from `mime/packages/quadrell2000.xml`. So I can't tell from the tests whether a freshly written or deleted package file ever reaches the compiled per-type files such as `mime/application/x-quadrell2000-finished.xml`. The cleanup probably writes or removes the package file and then runs only `update-desktop-database`. Until `update-mime-database` runs on the home's `mime` directory, the compiled tree keeps whatever it had.

The fix belongs in the association code, next to wherever the desktop database is refreshed. Whenever the package file under `mime/packages` is written, replaced or removed, it should run `update-mime-database` on the home `mime` directory. That is cleaner than asking the player to log out or trusting a file manager to rescan. If the tool is missing, the code should probably carry on as it does for the desktop tool rather than fail the whole check.

The second gap is an older version's package file. If the code only writes the file when it is absent, a file left by a version that declared different types, like an `application/x-quadrell2000-incomplete` type, is never replaced. The finished type then never appears. It should compare the existing content with what the current build would write, rewrite on any difference, and rebuild. That needs a look at how the current write decision is made.

The third point is what counts as ours when an installed copy takes over and the per-user copies are removed. The comparison must be exact equality with the content we would generate for that path. Three cases must survive: content made by the player, our entry with an extra `X-Mine=true` line, and our entry behind a `# mine` comment. A prefix test would wrongly delete the second, and a contains test the last two. I want `FileAssociation::DesktopEntry(path)` and the XML generator to be the single source of the expected bytes, so the comparison and the writer can't drift. This applies both to `applications/quadrell2000.desktop` and to `mime/packages/quadrell2000.xml`.

For the tests, the combined lists test should skip unless both `update-desktop-database` and `update-mime-database` are found. After the local check, the compiled finished type should exist. After `install()` and a check against `/usr/games/quadrell2000`, the cache should mention no quadrell2000 entry at all and the compiled type file should be gone, because the installed copy's lists are the system's. The same-name test should call `install()` once up front, then loop over the three contents. It writes each into both files, runs the installed check, and expects the bytes untouched.

A separate test covers the older version. It writes an old-style package into the home and compiles it with `update-mime-database` directly, asserting the exit code is 0. It asserts the finished type is absent, then runs the local check again and expects the finished type to be there. That pins down both the rewrite on differing content and the rebuild afterwards.